The log view's filter and the log's find feature each carry their own byte matcher, including their own handling of ignored case. They should treat text the same way: a record shown by the filter should be one the search also finds, in either case mode. The filter should also get the same vectorized matching speed as search, since it runs over every record when the needle or filters change.

Right now `LogView::passes` checks the kind bits and then calls its own static `LogView::contains`. When case matters, that is just `QByteArray::contains`. Otherwise it lowers the needle and walks the hay byte by byte: it accepts the first byte in either case and compares the rest through a local `Lower`. The log search code has its own case-folding matcher, which I am reworking anyway. It will compare the needle's first and last bytes sixteen at a time and check the full needle only where both agree. A byte folds only when it is an ASCII letter, so `@`, `` ` ``, `[` and `{`, which sit just outside the letter ranges and 0x20 from each other, still match only themselves. Keeping two matchers invites them to drift apart, and the view's loop is the slower one. So I am dropping `contains` and `Lower` and calling `findBytes` from the log search header, treating any index at or above zero as a match.

The empty needle never reaches `findBytes`, because `passes` still tests `m_needle.isEmpty()` first. The static declaration has to come out of the header too. Any other caller of `LogView::contains` still needs a look and should move to `findBytes`. The test should pin `findBytes` against a plain lower-and-`contains` reference over random short records drawn from mixed-case letters and those near-letter bytes, in both case modes. It should also check that `findInLog` reports every overlapping match position within a record and none that run across record ends.